Several sales query windows each build the same goods filter by hand. It is a category combo box, a goods-number edit and an "F" pick button. Each window also repeats the code that reloads the category list when it is shown, with an empty first entry meaning "all", and the code that puts a picked goods number into the edit. The duplicated code can drift apart between windows. The filter should be defined once, and every window should keep its current labels, object names and behaviour.

This form's constructor creates m_category as a QComboBox named "ComboBox1" with a minimum width of 120. It creates m_goods as a QLineEdit named "Edit1", adds the labels "商品分类：" and "商品编码：", and wires an "F" button named "Button1" to Button1Click. On a non-spontaneous show, it clears the combo box, adds an empty item, appends SalesQueries::categoryNames(), and restores the previous text with std::max(0, findText(chosen)). Button1Click calls pickGoods() and sets the edit only when the result is not empty. TDGXSCXForm and TXiaoFeiCXForm repeat all of this almost word for word. TXiaoFeiCXForm differs in its labels, which have no colon, in its combo name, "ComboBox3", and in refreshing the categories from FormShow.

I plan to move this into QueryWindow. A single addGoodsFilter call will take the two label texts and the combo object name, and return the combo, the edit and the lookup button in a small struct. The form then keeps its members and connects the button to its own slot. Keeping the connect in each form means the slot names stay the same. It also lets TXiaoFeiCXForm keep placing its branch list after the filter. The refresh becomes refreshCategories(combo, queries), so TXiaoFeiCXForm can pass in the SalesQueries it already has. The pick becomes pickGoodsInto(edit).

Two edge cases must hold. A category that no longer exists should fall back to the empty entry, and cancelling the picker must leave the edit unchanged. A test should check the object names "ComboBox1", "ComboBox3" and "Edit1". It should also check that showing the window keeps the chosen category selected, and that cancelling the pick does not clear the edit.